On Windows, a program that feeds the RDS and metadata outputs polls them and keeps each one open for moments at a time. When that happens at the same time as a pass, replacing the output with the new file fails straight away. The output is then truncated and written in place, so the feeder can read an empty file and send nothing, or a blank, on air. The replacement should get a short grace period before it falls back. When the output must still be written in place, a reader should never find it empty, and no stale bytes from a longer old text should be left at the end.

Today `write_beside` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If that call fails for any reason, it removes the fresh file and returns `std::nullopt`, and the caller falls back to writing in place. `open_in_place` opens a non-device path `WriteOnly | Truncate`, so the file is empty from the moment it opens until the fill is done. A feeder that merely has the file open makes the rename fail, usually with access denied or a sharing or lock violation. That sends us down the truncating path exactly when someone is reading.

I'll loop on the rename with a `QElapsedTimer`. I retry only when `GetLastError` is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeping 10 ms between tries until `heldRenameRetryMs` (100, declared in the header) runs out. Any other error gives up at once as before, so a target that truly can't be replaced doesn't cost a delay. I won't retry much longer than that, because the pass holds a lock and the in-place fallback still works.

For the fallback, I'll open with `ReadWrite` and no truncate. The new bytes land over the old ones, and in `write_output` the fill is wrapped so that, after it succeeds, the file is resized to `out.pos()`. I recognise that case by a non-sequential file whose open mode includes `ReadOnly`. Device paths keep their own branch, which probably doesn't open for reading, so FIFOs are left alone.

One edge case is a failed fill: the resize is skipped, and old tail bytes may remain after a partial write. That is worth a look in `fill_and_close`. The header comment needs to describe the Windows in-place behaviour. A test should hold the output open from another handle and check that a pass still replaces it, and that a shorter new text leaves no leftover tail.